When the terminal's own help pages or mail links point to an address that no program on the computer can open, the box that explains this should use the terminal's selected language rather than fixed English. This matters especially for users running a non-English interface.

Several modules now give their own wording for the shared "link not opened" box. Each one registers a provider through Common::setLinkNotOpenedTexts and clears it in its destructor. The core has not registered one yet, so links opened from the core fall back to the box's default texts, which are probably English. In runTerminal, the right place to register is after language.RegisterCoreTexts() and core->ApplyLanguage(). At that point Core::translateCoreText can answer. I am passing a lambda rather than fixed strings, so the title, message and button are looked up each time the box opens. That way a later language switch still shows up.

For the title I will use CO0020, for the message CO0021, and for the button the existing C0049Ok. Whether those two new codes exist in the core text tables, with English defaults, still needs a look. The box test already expects an empty text to read in English. The core registers its provider once and never clears it. It runs for the life of the process, so that seems acceptable. One thing to check: if a module is loaded, its constructor replaces the core's provider, and its destructor sets it to empty, so the core's wording is not restored. That needs a look.